In report-style lists that show running row numbers, the first column can be too narrow, so large row numbers get cut off. The column should be wide enough to show the biggest number in full. The comments in the header should also describe this behaviour, and should say "child window" instead of "sub-window".

Right now fill_list_view reads every row of the record set into items and adds them with addTopLevelItems. When number_rows is set, column 0 keeps whatever width prepare_list_view gave it in twips. On a long list, the later numbers have more digits than that width can hold. The last item has the highest number and so the most digits. That means measuring only that one index with sizeHintForIndex is enough, and it is cheaper than resizeColumnToContents, which walks every row. I take the largest of the current width, that size hint and the header's sectionSizeHint. This way the column only grows, and a heading wider than the numbers is never squeezed.

An empty list has nothing to measure, so I skip it. Lists without number_rows keep their widths. The header comment should describe the widening. The center_on_screen comment should say "child window", because it now goes through screenWindow. A test should fill many rows and check that the last number is not elided.